Two failure paths need fixing in both tools, contours and contours-batch. If either one gets SIGINT or SIGTERM while it is writing its result, its temporary file is left behind in the output directory. The fix must keep any earlier result intact, and the process must still end by that same signal so that shells and scripts see what they expect. Separately, when a large image cannot be decoded for lack of memory, the program prints the "Error reading images" message as if the file were broken. It should report that memory ran out.

The test harness has one entry point today, runContours. It forks, applies the address-space and file-size limits, execs CONTOURS_EXE with a single argument, reads the child's standard output to the end and waits. That covers runs that finish on their own. It cannot send a signal in the middle of a run, and it cannot start contours-batch, which takes an output directory and then the images. So I split it in two. spawnProgram takes any executable and an argument vector and hands back the pid and the read end of the pipe. collect reads the output and interprets the wait status. runContours becomes a thin wrapper over the pair, so existing callers do not change. I build the argv before the fork so the child still makes only async-signal-safe calls.

The hard part of the interruption test is the timing. The signal has to arrive while the roughly 15 MB result is being written, not before and not after. Sleeping for a fixed time would be brittle. Instead I watch the output directory with inotify for IN_CREATE and send the signal the moment a name with the temporary prefix appears. That prefix is "GC_res.bmp." for contours and ".contours-batch." for the batch tool. I also add a niceness field to Limits and run the child at 19, so that on a busy machine the signal is less likely to land after the write is done. If no temporary file appears within the 120-second poll, I send SIGKILL so the test never hangs, and then fail with the run's description.

The write can still win the race, and the test has to tell the two outcomes apart. If the child exited, it must have exited with status 0. Otherwise it must have died by exactly the signal I sent. An interruption counts as in time only if the process died, the directory listing equals what it was before, and the earlier result's bytes are unchanged. If the write finished first, the new result must be whole: it must decode to 5000×3000, and the only new entry allowed is the batch tool's file. In that case I restore the directory and try again, up to five attempts. The batch tool never replaces an existing file, so its earlier result is large.png.bmp and its new one would be large.png.2.bmp. I parameterise over both tools and both SIGINT and SIGTERM.

The other half of the work is probably in the program code. It installs handlers that remove pending temporary files and re-raise the signal, and it makes the reader report out-of-memory as distinct from an unreadable file. Those parts still need a careful look. The test only pins down the observable behaviour.

For the decode test I need a limit that lets the program start but leaves too little for 45 MB of pixels. The existing ScarceMemory test already searches for the tiny-image footprint in 16 MB steps. I move that search into footprintLimit and name the step kLimitStep, so both tests share it. Because the helper returns a value, its check inside the loop becomes EXPECT_TRUE rather than ASSERT_TRUE. The new test sets the limit to the footprint plus one step. It expects exit status 251, output exactly " --(!) Not enough memory \n", and the earlier GC_res.bmp untouched. Like its neighbour, it skips under AddressSanitizer.

writeGradientPng currently sits inside the non-ASAN block. The signal tests need it in every build, so it moves up next to the other file helpers.